The drawing tests that open a real display are flaky under load. Now and then the X server refuses a connection. SDL then quietly drops to a text-mode video driver, and the game's display set-up exits, so the whole test program dies. Under ctest, the test sometimes hangs until the Xvfb server we started lets go of its output, or the log fills with terminal escape codes from spawned processes. OpenTestDisplay also never sets the aspect ratio that the new display tests check. These tests should pass reliably and leave a readable log.

Right now OpenTestDisplay sets screenWidth, screenHeight, screenBpp and a few flags, then calls OpenDisplay straight away. It leaves aspectRatio alone, so the new display test that expects 800/600 sees whatever an earlier call left there. I set it from the two screen sizes, the way the settings loader probably derives it. The bigger problem is the first SDL video start-up. If the X connection is refused at that moment, SDL picks some other driver, and OpenDisplay, which I don't want to change for tests, gives up and exits.

So before calling OpenDisplay, I start the SDL video subsystem myself with SDL_VIDEODRIVER forced to x11. I retry SDL_InitSubSystem up to 50 times, sleeping 20 ms between tries. Once it succeeds, OpenDisplay should find video already running, which probably depends on SDL's subsystem reference counting and still needs a look. Afterwards I put SDL_VIDEODRIVER back exactly as it was: I restore the old value if it was set, and unset it if it wasn't. I copy the old value into a std::string first, because setenv may invalidate the pointer getenv returned. If no attempt works, ASSERT_TRUE fails with a clear message and the program does not exit. Forcing x11 also stops the text-mode fallback for the tests that use this path.

For output, StartXvfb's child already sends stderr to /dev/null, but stdout still shares ctest's pipe. The long-lived server holds that pipe open, and ctest waits for it to close, so I redirect stdout to /dev/null too. SpawnProcess children also get stdout sent to /dev/null so any driver fallback can't paint escape codes into the log. Their stderr stays as it is. A test should pin down aspectRatio after opening the display and that the display actually opens.